An animated TAniIcon keeps its 20 ms timer running and repainting even when the control is hidden, whether it is hidden by itself or through its parent. Hidden indicators should pause their animation and resume when shown again, so invisible controls stop wasting timer ticks.

Today setAnimated stores m_animated and toggles m_timer only when the requested value differs from the timer's state. So the timer depends only on the animated flag, and visibility is ignored. A hidden icon, or one whose parent is hidden, keeps ticking. I want the timer to run exactly when m_animated && isVisible(). I'll put that condition in one private helper, updateTimer, which starts or stops the timer only when the state actually changes. setAnimated calls it, and so do the showEvent and hideEvent overrides. Those events also arrive when a parent is shown or hidden, so one rule covers both paths. Polling visibility from timerEvent would still leave the timer firing, so I reject that.

There is a consequence for callers. setAnimated(true) on a control that was never shown no longer starts the timer, so the animation and destruction tests must call show() first. Because of this, the header comments on setAnimated and TimerRunning need rewording. The main test should pin down several cases. First, animated-but-unshown means no timer. Second, hiding the icon itself or its parent pauses the timer while Animated() stays true. Third, showing again resumes the timer. Fourth, hide and show on a non-animated icon keeps the timer off.